Several sources around the explore page no longer match what the project's code formatter produces. Long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would rewrite. As a result, any later edit to these files also picks up unrelated reformatting noise that buries the real change, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits stay small and readable.

The explore page source builds its Tk widgets through long interp_.call argument lists. It also assembles a status string from many fixed() pieces and lays out slider key bindings in a table. In many places these are wrapped by hand. The Dropdown for the simulation mode hangs its arguments under the opening parenthesis, where the formatter would break after the parenthesis and indent. The grid call for the value label breaks right after the call's opening parenthesis, even though the braced list would fit if it started on the same line. The keys[] table is padded into three aligned rows where two would do. The status line splits its pieces so that a unit label and the next value sit on different lines. None of this is wrong in behaviour, but it is not what the formatter emits, so running it over the file rewrites these spots.

The cause is simply that these lines were written or edited without running the formatter, or by hand against a different notion of the column limit. I could tidy a few of them and leave the rest. That would not help, because the next person who saves the file through the formatter would get the rest as stray changes. The point is to reach a fixed point where reformatting is a no-op. So I will run the formatter over the whole file and take its output as it is, rather than adjusting line breaks by taste.

The same holds for the neighbouring files that changed alongside this one. The explore page tests need a blank line between the gtest include and the standard headers, one case per line in the key-stepping table, a single-line form for the parameterised fixture, and the INSTANTIATE_TEST_SUITE_P call on two lines instead of three. The figure tests collapse a small anonymous struct onto one line. The figure builder wraps one long under() call. The header listing kExploreSettings goes to one entry per line. I am treating all of these as part of one formatting pass so the set of files is consistent at once.

The edge cases are about not changing meaning while moving tokens. In the status string I have to keep every literal and every fixed() call in the same order with the same format strings. Only the line breaks between the + operands may move; the text "\u2013" fallback for a non-finite R/R_min must be left alone. In the bind loop, the joined command still has to end in "\nbreak", and the keys[] table must still hold the same eight events with the same arguments. The tcl::list pieces for -pady and -command must keep their contents. In the test table every case keeps the same setting, key and from/to values; only the layout changes.

Beyond these files, other sources may also drift from the formatter. That still needs a look, but I am not widening this change to cover them without checking. The formatter configuration itself stays as it is, since the goal is to match it, not redefine it.

As for tests, nothing new is needed, because there is no new behaviour to pin down. The existing explore page and figure tests are exactly what should show that nothing moved. That covers key stepping at the range ends, the frame path on the Tk thread and on a worker, the failed-solve empty axes and the pinned overlay. They should pass unchanged. What would pin the formatting down for good is running the formatter in check mode over these files and expecting no output. That is a check to run, probably alongside the build, rather than a unit test.